The Mute button's caption ("Mute" or "UnMute") is worked out separately when saved settings are restored and when the user presses the button. The two could drift apart. The caption should always follow the player's actual mute state, decided in one place.

Right now `toggleMute` flips `m_player`'s mute state and sets `m_mute`'s text from `m_player->isMuted()`. `restoreSettings` instead sets the text from its `muted` argument, right after calling `m_player->setMuted(muted)`. The ternary and its `tr("UnMute")`/`tr("Mute")` strings are written out twice, and the two copies read different sources. The restore path trusts the requested value rather than what the player reports. I want one private helper, declared in the header next to `buildToolRow`, that reads `m_player->isMuted()` and sets the caption. It keeps the comment that the caption names what the next press does, and both paths call it.

`toggleMute` still emits `settingsChanged()` after updating the caption, and `restoreSettings` still does not emit it. A test should pin down three things: restoring with `muted` true shows "UnMute", restoring with `muted` false shows "Mute", and each press swaps the caption in step with `isMuted()`.